When a backup into a newly created local database does not succeed, the new database is always deleted, even when the run failed rather than being cancelled. After a failure the empty database should stay listed, as the message box tells the user. Only a run the user cancels should remove the database it created.

Today backupMessages records the folder of any database it creates in madeFolder. It runs BackupMessagesThread through ProgressForm::runStep inside its own scope. When runStep returns false and madeFolder is set, it closes target->db, removes the node from mainModel and deletes the folder with g_delDirCascade. That cleanup makes sense for a cancel, because the run has undone its messages and files. But runStep returning false can also mean a failure. In that case the message box says the new database stays listed without chats, and the code contradicts it by deleting it anyway.

runStep only returns a bool, so I can't tell cancel from failure from its result. I'll add a local flag and connect ProgressForm::userCancel to a lambda that sets it. The form is destroyed at the end of its scope, which drops the connection before the captured reference is gone. Cleanup then needs both cancelled and a non-empty madeFolder, and I'll update the comments to match. One edge case is a cancel racing a failure, which still removes the database. I should probably check whether userCancel fires in any other path. Tests should pin down that a failed run into a new database keeps the node and folder, that a cancelled one removes both, and that an existing target is never removed.